Memory keeps growing as a user does reading after reading and goes Back, and never comes back down. It should stay flat over a long session. Separately, the update reminder's question should still reach the user in a message box once the reminder asks through a settable question.

Today startUp seeds the randomness, runs modHelp::UpdateReminder and shows the main window. Qt's pixmap cache is left at its default. Its keys include the palette, and each reading builds a fresh profile window with palettes of its own. So nothing it stores is ever drawn again, yet the entries outlive the windows and scatter the heap. A smaller limit is the tempting fix, but by the header's figures even 64 kB still let memory grow by 4 MB over 3,000 readings. Turning the cache off entirely gives bounded growth, and repainting without it is too cheap to measure. I'll set the limit to zero from main, next to the other look setup, so every window is created after it.

The reminder now asks through a question set with setUpdateQuestion, and when none is set the answer is No. Without a hook, the running program would silently never offer updates. So startUp has to install a question that calls showMessage with MessageKind::Question and treats QMessageBox::Yes as true, and it must do this before UpdateReminder runs. The test Harness installs the same hook so scripted answers flow through showMessage, and clears it in its destructor. The startup file should include messages.h and clock_random.h instead of services.h. Tests should pin that a due question goes through the message handler and that the scripted answer decides whether a page is opened.